The Kelmar line writer's header still carries leftovers from before value text moved to its own module. There are duplicate QString-returning helpers, a QString overload of appendOptionLine that sits beside the QLatin1String one, and valueItem returning an allocated QString. These should be trimmed to one Latin-1 path so the API is smaller and no longer ambiguous, and the writer tests should still pass against it.

Right now the header declares a QString valueItem, a QString inLanguage next to the QLatin1String inLanguageText, four valueText overloads, and appendOptionLine overloads taking both QString const& and QLatin1String. The keywords and value items are fixed ASCII, so building QStrings for them costs allocations and gains nothing. Having both text overloads of appendOptionLine means a caller can land on either one. I'm changing valueItem to return QLatin1String. I'm dropping inLanguage and the QString appendOptionLine overload. The valueText declarations go too, with this header including kelmar_values.h instead, which probably provides them now.

The tests have to follow. The "ungated text" case passes QStringLiteral("OFF"), and that would no longer match any overload. It should pass QLatin1String("OFF") and still expect "CTRL OPT DL VAL OFF". The valueItem check can't call toStdString on a QLatin1String, so it wraps the result in QString first and still expects "WERT" and "VAL". Any other callers of inLanguage or of the QString overload still need a look before this builds.